When this program asks the desktop to show its own shut-down dialog, it always asks for the power-off dialog. It does this even when the caller has said it prefers a reboot or a log-out. So a user who picks "reboot" or "log out" is shown a power-off prompt on GNOME, KDE and MATE.

The dialog should open on the choice the caller prefers, wherever the desktop has a call for that choice: 0 power off, 1 reboot, 2 log out. A value outside that range should behave like power off. XFCE has only one dialog, so it keeps using it.

Right now `DesktopShutdownPrompt::show` receives `defaultChoice` but passes it only to `showOwnDialog`. The desktop path ignores it, and a comment says none of the desktops takes one. Each entry in `kDesktops` holds a single method and its arguments: GNOME's `Shutdown`, KDE's `promptShutDown`, XFCE's `Logout(true, true)` and MATE's `Shutdown`. `showDesktopDialog` picks the first registered service and calls that one method. That is why a reboot or log-out preference turns into a power-off prompt.

The need is one call per choice for each desktop. I could add a separate parameter that each desktop interprets, but the calls differ in both method and arguments. GNOME logs out through `Logout` with a uint mode argument, while KDE has three separately named prompt methods. So I will store a small method-plus-arguments pair and give each `DesktopDialog` an array of three of them, indexed by the choice. The table still describes everything about a desktop in one place. The lookup stays a plain index.

GNOME gets `Shutdown`, `Reboot` and `Logout` with 0u. KDE gets `promptShutDown`, `promptReboot` and `promptLogout`. XFCE repeats `Logout(true, true)` in all three slots because it only has that dialog. MATE has no reboot call I am relying on here, so its reboot slot falls back to `Shutdown`, and its log-out slot is `Logout` with 0u. The 0u must stay an unsigned int so the D-Bus signature comes out as "u" and not "i". Any `defaultChoice` below 0 or at 3 or above picks slot 0, which is power off. This matches how the code behaved before.

`showDesktopDialog` gains an `int defaultChoice` parameter, so the header declaration changes with it. `show` passes the choice through to `showDesktopDialog`. The comment in the `ShutdownPrompt` base should now spell out what 0, 1 and 2 mean and say the dialog opens on that choice where it can. The failure fallback to `showOwnDialog` does not change, and neither does the check on whether the service is registered.

The data-driven test for the desktop dialog should gain a `defaultChoice` column, and `show` should receive it where the test now passes 0. There should be rows for GNOME reboot and GNOME log out, checking the method and the "u" signature with `QVariantList{0u}`. KDE needs reboot and log-out rows, and MATE needs a log-out row. One XFCE row with choice 1 should still show `Logout` with "bb". An out-of-range choice such as 9 on MATE should land on `Shutdown` with no arguments.